The table-driven verdict test repeats cases that the full caller tests later in the file are meant to exercise end to end: a matching online address, a different address, and a black-listed caller at its own address. Keeping both copies makes the suite harder to maintain. The table should keep only the cases the call tests cannot reach, and its comment should say so.

Today verdicts_data feeds a from address, an online flag, a reported address and a black-list flag, and expects a CallerVerdict. Three of its rows cover plain outcomes: "online at that address" expects Verified, "another address" expects Unverified, and "black list, even at its address" expects Refused. These are probably the cases the caller tests further down drive through a real call, so the table repeats them at a lower level. I still need to confirm that those call tests cover each of the three before I drop them.

The rows that stay cover input a real call is unlikely to produce. "seen through an IPv6 socket" has a v4-mapped peer and a reported address with a leading space, and still expects Verified. There is also the stale offline address, the server's 0.0.0.0 marker, empty addresses on both sides, and a black-listed caller who is offline with no reported address. I am only trimming rows, not touching the columns or the verdict logic. I will rewrite the comment above verdicts_data so it says the table covers only what the calls below do not reach. That way nobody adds the duplicate rows back.